The single-line concept definitions at the top of this test file do not match how the formatter lays out requires-expressions. That puts it out of step with the project's style and makes formatting checks flag it. The concepts (Adds, Orders, HasEquality, HasMax, HasPow, HasPointProductII, HasPointProductIN) should be written so the formatter leaves them untouched. Their meaning and the static_asserts that use them must stay exactly as they are.

Each concept here wraps a single expression in a requires-expression written on one line. Examples are a + a, a < a, a == a, QelMax(a, a), QelPow(a, a) and QelPointProduct with either an image or a scalar T. The style in use probably puts the body of a requires-expression on its own indented line with the closing brace and semicolon below. Keeping the one-line form means every format pass either rewrites these lines or reports them. I am choosing to match the formatter rather than silence it with format-off guards or a config tweak. A config change could ripple through other files, and guards add noise for a purely cosmetic issue.

This is whitespace only. The parameter lists and required expressions stay the same, so every concept is satisfied by the same types as before. The static_asserts after the concepts, such as Adds<QelByte> && !Adds<QelSReal> and the Orders checks, need no changes. They already serve as the test, because the file compiling with them passing confirms that nothing about the concepts' meaning has changed. I should run the formatter over the file afterwards to confirm it is stable.